The code that moves pool and volume Tavro IDs decides which kind of object it handles from a global `isPool` flag. Every caller and every test has to set that flag first and then reset it afterwards. A forgotten reset leaks from one test into the next, and one call cannot say for itself which kind it works on. The kind should be passed into getInfo, GUIDModify, getName, the XML reader, the list writer and the list reader with each call. Output and behaviour for pools and volumes should otherwise stay the same.

Today `isPool` is a process-wide integer. The fixtures clear it in teardown, and many tests set it before calling `getInfo`, `GUIDModify`, `getName`, `writeGUIDToFile` or `XMLParser`. Those functions read the flag to pick the object kind, and with it the message wording ("Pool" against "Volume"), which the tests compare exactly. The cause of the fragility is hidden state. A test that sets `isPool = 1` and fails before teardown can leave the next test seeing pools. The two-kind choice is also coded as a bare 0/1.

I will make each of these entry points take a kind record, `POOL_KIND` or `VOLUME_KIND`, as its first argument, and drop the global. Adding a setter around the flag would still leave shared state, so I prefer the explicit argument, and a record can carry the kind's labels too. Many tests are parameterised by an integer kind column. For them I add a small helper that maps 1 to pools and any other value to volumes, so the tables do not change. I also remove the `isPool` resets from the fixture teardowns.

Some XML reader tests expected the reader to call `GUIDModify` itself and print "GUIDModify failed, status -1". Once the reader only parses, their local `parse` helper runs `XMLParser` and then `GUIDModify` with the same kind, and the expected output loses that trailing line. The round-trip test now calls `putList` in place of `readGUIDFromFile`. The bench and fixture helpers pass `VOLUME_KIND` to `writeGUIDToFile`. The tests should still pin the exact messages for both kinds, and should show that no device requests go out when a call is refused early.